The app's page is dark and draws its own tooltips for element titles. Two things still look wrong on Linux. When the pointer rests on something with a title, the web view also pops up a plain system tooltip box over the page's own. GTK's own surfaces, such as the file chooser dialog and the frame of a window opened at run time like the Microsoft sign-in window, come up in the light theme next to the dark page. Both should match the page: no system tooltip over bridged pages, and dark GTK surfaces.

Right now, when a view is bridged, the shell only sets the background to kPageBackground. WebKit's own tooltip handling stays on. The view turns its tooltip on for every title it passes, so clearing has-tooltip once would not hold; it would come back on the next hover. The lasting fix is to handle "query-tooltip" on the view, stop the emission by name so WebKit's default handler never fills the tooltip, and return FALSE so nothing is shown. I hook this only in the bridged branch. Non-bridged views don't get the page's tooltip drawing, so they keep the native one. The handler needs no user data, so a static member with a nullptr data pointer is enough.

For the theme, the simplest lever is gtk-application-prefer-dark-theme on the default GtkSettings. It covers every GTK surface the shell creates, including file dialogs and windows from open_web_window, without styling each one by hand. It has to be set after gtk_init_check succeeds, because gtk_settings_get_default needs a display. Doing it in create_shell, before the GtkShell is built, means it takes effect before any window exists. If the installed theme has no dark variant, the surfaces probably stay light. That depends on the theme, not on this code.

Tests should check that the setting reads TRUE after start. They should also check that the open file dialog and a run-time sign-in window both have a background-color lightness below 0.4. Then cancel the dialog and confirm the page call still answers null. For tooltips, put a full-window titled element on the page, move a synthetic pointer over it, send a query-tooltip, and confirm that no tooltip is reported as shown.